The reader clock shows the wrong century. A two-digit year of "26" from a reader is shown as 1926, though it means 2026, so current clocks read as a hundred years old. Separately, shifting the PC clock by whole hours can come out wrong when the PC's time zone has a daylight-saving gap or overlap in the way. Both need fixing so the displayed and set clock values are right.

Today four_digit_year compares the two year digits as text against "20": anything below becomes 20yy and everything else 19yy. So "07" gives 2007, but "26" gives 1926, and any year from 2020 on decodes a hundred years early. I'll use the usual pivot at "69" instead, so "00".."68" map to 20yy and "69".."99" to 19yy. The header comments describing the rule and its examples need to change to match, and tests should pin "68"→2068, "69"→1969 and a current year like "26".

shifted_clock already does its arithmetic on a UTC-spec copy of the PC's date and time fields. It then writes the moved date and time back into a copy of pc, which keeps the local zone, and that is the problem. If the shifted wall time lands in a spring-forward gap, Qt may adjust it and add or lose an hour. I'll return the zone-less UTC value directly, so date() and time() are exactly the shifted fields. Callers that depend on the result's time spec probably need a look. Tests should cover shifts across midnight, month and year ends, negative hours, and a shift landing in a DST gap.